When the game's HUD display is deleted and recreated during a run, the script HUD message table keeps pointers to lines that died with the old display. Later, a script that updates or removes one of those IDs, or the run-end cleanup, touches freed memory. An ID whose display is gone should act like an unknown ID and answer -1. Cleanup should remove only lines still on the current display. The sanitizer should report no use of freed lines.

Today sHudMessages maps each script message ID to the HudStringFunctor* that the HUD owns. sys_displayString looks the ID up and then either calls removeItem on that pointer (color -1) or writes its text and colour. cleanupHudMessages calls removeItem for every stored pointer. None of these paths knows whether the DebugHud instance that owned the line still exists. After DebugHud::destroyInstance the lines are gone and every stored pointer dangles.

I'll record the DebugHud::generation() current when each message is made, next to its line. A message is alive only while that value still matches the current generation. I rely on the generation changing whenever the display is deleted, which the HUD side needs to guarantee. Comparing generations is cheaper and simpler than asking the HUD whether it still holds a given pointer. Pointer lookups can also be fooled: a new display may allocate a line at the same address. When a lookup in sys_displayString hits a dead entry, I erase it and fall through to the unknown-ID path, so the script gets -1 just as it would for a forgotten ID. Cleanup skips dead entries, removes live ones, and then clears the map. It only calls getInstance when there is a live line to remove. ID allocation is left alone, so new IDs keep counting up past the dead ones.

The test should make two messages and then destroy the display. Changing one of them must give -1. A new message must get kept + 2. The new HUD must show exactly one line. Cleanup must bring that count to zero without touching the dead line. The never-touched dead ID must then also answer -1.